The popup displays misbehave around screen power and window opening. A screen switched off and on again, or one whose device the aircraft does not use, can show its old picture as live. NO SIGNAL can appear on frames where no picture was owed. A newly chosen unpowered source shows a picture for a frame. At enable, every display logs its source even while closed, and a bad source key is logged on every choice. A bad follow_cockpit_brightness value is not always reported as written. Each window should log what it shows when it opens, and say when it is only waiting for a source.

Today watch_light copies the source's light, forcing brightness to 1 when follow_brightness is off. On a power change it logs the change. When power returns it zeroes each region's last_cap_us and calls popup_expect_pictures. The copies taken before the outage stay in place, so a window can show what the screen held before it lost power. A device the aircraft does not use has no power to report. The light struct is gaining a `known` flag for that case, and watch_light has to treat a change of `known` like a change of power. Otherwise a screen that stops being the cockpit's keeps its last picture. My answer is to release the shown source's copies whenever `powered` or `known` changes. With no copy held, the next picture is copied at once, so I no longer need the last_cap_us reset. The log line goes through a separate powered_said field, updated only when the light is known, so an unknown device never reports that it lost power.

capture_watch currently runs follow_windows first and watches the light afterwards. Listening does not yet depend on power, but once it does, a screen whose power comes back would therefore not listen for its device before that frame draws it. popup_watch_signal also runs on any frame where the screen is lit, including the frame a window just opened or just got power back, and that can raise a false NO SIGNAL. I will watch the light first and call follow_windows afterwards. A picture_due flag records that the window was open and lit at the previous watch, and the signal check runs only when both that flag and the current power hold. Closed windows clear the flag. follow_windows will make a source listen only while it has power, since an unpowered screen owes no picture. Each pass of capture_watch will also call panel_sources_check_fit.

popup_show sets the light to a default screen_light when it switches source. That default reads as powered, so an unpowered screen shows a picture for one frame. I will read the new source's light at once through a small light_of helper that watch_light shares. popup_show also sets powered_said to true, so power is told from the source's start.

For the logging, popup_choose_source checks the source key on every choice and logs a bad one each time. I will split that check into wanted_source, which stays quiet, and say_unknown_source_key, which capture_sources_init calls once per popup. Init marks every window closed and chooses sources with source_telling::changes. show_saying will stay silent for a closed window. follow_windows spots a window that has just opened, chooses its source with source_telling::always, and takes its light, so each display names its source when it opens. When the chosen source is not live, the line reads "waits for" rather than "shows".

The brightness key is being dropped from the pref registry because it is set by hand only and never written back. I will read it as text with conf_get_str and parse it with strtol. Only the exact values 0 or 1, with nothing trailing and errno clear, are accepted. Anything else is logged with at most 64 characters of the raw text, and the displays then follow the cockpit. A missing conf or a missing key simply means following, with no log line.

Tests should cover these cases. A power off/on cycle drops the copies and logs each change once. An unknown device logs nothing and ends in NO SIGNAL. Opening a window, or power returning, does not trip NO SIGNAL on that first frame. A source switch to an unpowered screen shows no picture. Enable logs nothing until a window opens. A bad source key is logged only once per enable. Values such as "1x", "" and "2" for the brightness key are rejected and logged verbatim.